The flat hierarchy of an expanded level is rebuilt at every safe point after any child expands or collapses. Under steady expansion this causes constant, costly rebuilds for little gain. It should be rebuilt only when none exists or when many children have changed since it was built.

Today `flatten` returns early when `level.changes == level.flatChanges`. Otherwise it drops the flat hierarchy and builds it again, so one newly expanded child among hundreds forces a full rebuild. My understanding is that a child expanded after the build is still reached through its owner entry, so the old flat hierarchy stays correct and only misses a shortcut. I keep the existing guards (depth 0, nothing expanded, non-static leaves). If a flat hierarchy exists (`flatChanges >= 0`), I skip the rebuild while `(changes - flatChanges) * 8` is below `nodes.size()`. That gives -1 on `flatChanges` an explicit "none" meaning, so the first build always happens.

The counter also counts collapses. I still need to check that a collapse drops or fixes the flat hierarchy elsewhere, probably in `collapseNode`, and that `dropFlat` and the later build keep `flatChanges` consistent. The header comment on `flatten` needs updating too. Tests should check three things: one expansion in a large level keeps the flat hierarchy, reaching the one-eighth threshold rebuilds it, and rays hit children that were expanded after the build.